The encoder accepts any format version it is handed. For some versions, the readers cannot take back the records it writes, or take them as something else. An example is 8-bit frames under the adaptive Huffman version. The encoder should refuse the versions it cannot write. That refusal should be reported as its own condition, not as a corrupt frame.

Right now valid_encoder_input checks the track count, a width of 1 or 2, the frame size bounds and the order. It never looks at format_version. So encode_stream happily writes short-layout versions, version 4, versions newer than the newest, and 8-bit frames under version 6, whose reader would take magnitude-class codes for adaptive Huffman. Every refusal also comes back as kCorruptFrame. That is a reader's condition and describes nothing wrong with the caller's input. I'll add the encoder_writes(format_version, width) predicate to valid_encoder_input and have encode_stream return kUnwritableFormat for any failure there. That covers bad settings too, which keeps one entry-point check instead of splitting codes.

Version 6 stays fine for 16-bit frames, and the VOC continuation case codes its 8-bit frames under 7. The tests should pin this down. Versions 0, 1, 2, 4, 6 and 8 should be refused for 8-bit input. Versions 0, 1, 2, 4 and 8 should be refused for 16-bit input, while 3, 5, 6 and 7 pass. The settings-out-of-range test should expect the new code. The 8-bit code-family test should drop version 6.